Desktop session records read during import from a pack are bounded only by the size the archive entry claims, and the same kind of record read from disk elsewhere has no bound at all. Every reader of these records should stop soon after a fixed cap and treat anything larger as unusable.

Right now readMeta skips an entry when e.size exceeds a file-local kRecordLimit of 16 MiB, then calls readAll on the stream with no cap. That check trusts the size stored in the archive entry, not the bytes the stream actually yields, so a mismatched entry still gets read to the end. Other readers of the same records, such as readRecord, gatherClaude and writeClaudeMeta, call readFile with no cap. I want the bound enforced while reading, so I give readAll and readFile a limit that refuses a stream after at most limit + 1 bytes with an invalid error. I also move the record cap into a shared limits header as kDesktopRecordLimit so every reader uses one value. With that, the separate e.size check is redundant.

A record of exactly the limit must still be read. One byte over must fail without reading further. A test should feed an endless stream and check that it is cut off after limit + 1 bytes. It should also put an oversized record in a pack and check that planning ignores it. A deeply nested record should be ignored too, though whether parseJson already stops at kJsonDepthLimit still needs a look.